Source-over blending can be skipped for a draw whose source alpha is exactly one. Today that only happens when the texture's format has no alpha channel. Many programs load A8R8G8B8 textures whose texels are all fully opaque, and they also draw with alpha modulated by an implicit white diffuse colour. Those draws still pay for blending. Such opaque-content textures should be treated like alpha-less ones. Anything that can produce alpha below one must keep blending: one translucent texel, a later rewrite with less alpha, or a transparent border colour.

SourceAlphaIsOne accepts only a single enabled stage whose alpha is a plain SELECTARG of the texture. It then requires the bound GlTexture's format swizzle for alpha to be GL_ONE. Two common cases fall through. The first is MODULATE of the texture with DIFFUSE or CURRENT when that colour is white. At stage 0, CURRENT is the diffuse colour, and it is white when the key has no vertex diffuse and lighting is off. The second is an A8R8G8B8 texture whose pixels happen to all have alpha 255.

For the texture I don't want to read GL back. Instead, on Upload I scan the bytes the program hands over and record a per-level alphaOne flag. I only do this for A8R8G8B8 and never for render targets, since GPU-written pixels are unknown. AlphaIsOne then requires every level up to maxWritten_ to be filled and alphaOne. A later write of less alpha clears the flag through the same path. Shared textures must carry the flags into the shared record and back out, so a second device sharing the content knows it too. A rewrite on one device should change only its own copy.

Even with opaque texels, the border address mode on U or V can sample the border colour. So I also require that border colour's top byte to be 0xFF.

Tests should draw 2×1 textures over a known destination and check both pixels and whether GL blending is on. The cases are all opaque, one half-transparent texel, rewritten half-transparent, rewritten opaque, a transparent border and an opaque border. One more test should check that shared-texture opaqueness follows each device's pixels.